When the device library host closes its output but keeps running, a call to it does not fail in time. The call loop spins instead of ending, so the caller hangs or burns CPU. Such a host should cost one failed call, reported as a timeout, and a restart. A host that ends should still be reported as having died.

In the read loop of TDeviceLibHost::Call, when waitForReadyRead fails, the code sets Died only if the process is NotRunning. It sets TimedOut only if clock.elapsed() has reached timeoutMs. Otherwise it goes round again. A host that closed its stdout, or whose write failed, makes waitForReadyRead return false at once while the process is still running and time is left. The loop then spins until the deadline, where it ends as TimedOut.

Once waitForReadyRead fails, no answer is coming. So the code should never loop back from that point. If the process is still running, it should wait for it to finish, but only for whatever remains of timeoutMs, clamped at zero. After that the outcome is decided by state: NotRunning gives Died, anything else gives TimedOut.

A test should run shell scripts in the host's place. The cases are: output closed but still running, alive and silent, exits at once, garbage output, and a reply to another call. Each must fail the call within bounded time, log the right line, and count exactly one restart.